The watch toggle decides whether to start or pause by reading the Command5 button's caption. If anything other than the monitor sets that caption to "II", pressing "ON" pauses instead of starting. The running state should belong to the monitor, and the button should only display it.

Today Command5's click handler probably decides between starting and pausing by reading its own caption: "ON" means start, "II" means pause. A caption set to "II" from outside the monitor therefore turns the first click into a pause, and the timer never starts. The fix is to keep the state in the monitor itself. I'm adding a watching_ flag with a Watching() accessor and routing every start and stop through a single SetWatching that updates the flag, Timer1 and the caption together. I'm also adding ClearListed, because turning watching on empties the lists. I don't want to keep comparing caption strings, since that leaves the state open to outside edits.

The new test sets the caption to "II" by hand, clicks, and expects Watching() to be true and Timer1 to be active. A second click should stop watching and put "ON" back on the button. The selection tests elsewhere change in the same spirit: List1_Click now takes the identifier from what the row lists instead of a list's text changed by hand.